When the outbox file cannot be used, every failure today comes back as a bare false. The person at the desk only learns that calls are waiting, not whether the disk is full, the folder read-only, permission is missing or another program holds the lock. Failures should carry a short reason in Spanish that the window can show, and the reason should clear once access works again. Three more gaps: an outbox copied through another system with CR LF endings should read normally; a locked outbox should still show how many calls wait; and a failed append must not leave half a line behind.

Right now every public entry point collapses into a boolean. The Lock constructor opens the companion ".lock" file and retries flock until lockTimeoutMs. If either step fails the object is just not held, its descriptor closed if the open had worked; why it failed is lost. append returns false from mkpath, from the lock, from the open, and from the write, fsync, close and folder sync, all alike. readWhole hides whether the open or the read failed. The caller above only knows a call stayed in memory, so it cannot tell the user what to fix.

I want the file object to remember the last failure in words. Two small private helpers handle this: fail stores the sentence and returns false, and succeed clears it and returns true. Each return point can then state its reason in one line, and problem() is what the owner shows. The reason comes from errno through one mapping, reasonFor. It groups ENOSPC with EDQUOT, EACCES with EPERM, and EEXIST with ENOTDIR. Anything unmapped falls back to "error del sistema número" plus the number. Paths go inside «» so a folder with spaces reads clearly. The lock keeps its own problem string, because only it knows whether flock ended in EWOULDBLOCK at the deadline ("otro programa lo tiene bloqueado") or in some other errno.

errno needs care. QDir::mkpath and QFile::open may fail without setting it, so I zero it first. When it stays zero I fall back to EEXIST for the folder and EACCES for the open. Those are guesses, but they fit the likely cause. In append, close can overwrite errno, so I save the write or fsync error before touching anything else. I report that saved value unless the write succeeded and only the close failed. In removeLocked I use errno right after the failed rewriteLocked. A read error from QFile has no errno at all, so it reports EIO.

A full disk can leave half a line at the end of the file. The next read would set that line aside as damage, even though the call is still waiting in memory to be written again. So when the write or sync fails on a regular file, I truncate back to the size from before the write. If the truncate fails too, the worst case is the old behaviour. Reading gets a new readBytes that stats first and refuses anything that is not a regular file, since a device or pipe in its place would block or never end. A missing file still counts as empty and succeeds.

decode now drops one trailing '\r' so CR LF files parse. In readLocked, a line that is only "\r" is no longer treated as damage. For an outbox whose lock another program holds, countWithoutLock reads the bytes without the lock and counts the lines that decode, changing nothing. It returns -1 when even that read fails. The Outbox class needs to use problem() and countWithoutLock in add and refreshCount. The header comment should mention the CR LF tolerance and that problem() is cleared by the next access that works.

Tests should pin down several things. A CR LF file reads back the same calls and sets nothing aside. With the lock held elsewhere, read fails and problem() names the other program, while countWithoutLock still gives the right number. A non-regular file in the outbox's place fails with a message instead of hanging. A successful access after a failure leaves problem() empty. If I can simulate a full disk, I also want to check that a failed append leaves the file at its earlier length.